The app server's worker threads each open their own ledger database connection, but nothing closes it when a pool thread goes away. Expired workers leave connections open on the database server. A new thread that gets the same thread id can also pick up a connection that belongs to a dead thread, which Qt warns about. Each thread's connections should close when the thread ends, and no connection should ever be shared across threads.

Right now Storage::connection() builds the connection name from m_prefix plus QThread::currentThreadId(). Two problems follow from that. Nothing ever calls close or removeDatabase when the thread finishes, so an expired QThreadPool worker leaves its connection registered and open on the server. Also, thread ids get reused. A later thread with the same id finds the old name, sees QSqlDatabase::contains, and gets a connection owned by another thread, which triggers "does not belong to the calling thread". Closing connections when the Storage is destroyed would not help, because the pool outlives individual threads.

I'll tie the names to a thread_local holder. It maps each prefix to a name made unique with an atomic counter, so names are never reused, and its destructor closes and removes every connection when the thread exits. The AppServer pool also needs a configurable expiry timeout through Options, so that a test can make workers expire quickly. The test should run requests across several expiry gaps and fail on that ownership warning. On PostgreSQL it should also check that pg_stat_activity drops back to its starting count.